Asking for a very large text grid can make the runtime lay eight screen pages over the 64 KB text memory as if they were tiny. On some sizes the column × row byte count wraps in 32 bits, and the pages then run far past the storage they sit on. Such grids should instead fail with error 5. The current screen should stay as it was and the pending text size should be cleared. Large grids that can really be stored should still work. A page number far beyond any sane screen should also be refused, not taken as a request for gigabytes of pages.

Today text_screen_make works out the page size as uint32_t(columns) * uint32_t(rows) * 2. The 40×25 and 80×25 grids get their classic 2048 and 4096 spacing. It then lays min(65536 / page_size, 8) pages over the text memory at 0xB8000 and creates the rest with storage of their own. For 33025 × 65026 the product wraps to a tiny value. fitting then becomes 8, so eight records of a gigantic grid get placed a few bytes apart inside text memory. A product that wraps to exactly zero would divide by zero. image_create_over takes only a pointer, so nothing underneath can notice that the grid outgrows the storage.

I want two layers of defence. First, I'll pull the page size into a helper that works in 64 bits and keeps the forced fonts for the classic sizes. A second helper will decide whether a grid is storable at all: both sides must be between 1 and 0xFFFF, and one page must be at most 16 MB, which puts eight pages at 128 MB. screen_set_text_size has to make that check before it tears anything down, raise error 5 and clear the pending size. I still need to look at where that path builds its geometry. Second, image_create_over will take the storage length and return 0 when the grid needs more bytes than that. Computing the need as a uint64_t product of width, height and bytes per pixel means it cannot wrap either. Every caller has to pass a length. The text pages get what is left of the 65536 bytes from their offset, and mode 13 gets 64000. I only trust the per-record check as a backstop; refusing up front is what keeps the old screen in place.

Page numbers have a similar gap. screen_set_mode rejects active and visual pages only when they are below zero, and screen_page_get creates pages on first use. I'll add screen_page_max at 65535, reject above it in both places and in screen_page_get with error 5, and check that image_set_destination goes through the same refusal.

The tests should cover three refused grids: the 32-bit wrap (33025 × 65026), the full 16-bit corner (65535 × 65535), and one that does not wrap but exceeds the limit (65535 × 200). Each should give error 5 and leave the destination number, 80 × 25 and the pending columns at -1. Printing should still reach cell (1,1). A 300 × 100 grid should succeed with only page 0 over text memory and every page cleared to 0x0720 at its last cell. image_create_over should refuse 199 bytes for 10 × 10 text and 99 bytes for mode 13. For page numbers, screen_page_max + 1 and INT32_MAX should be refused everywhere without creating pages, while screen_page_max itself works.